A file can be hard-linked and sit in a folder that everyone can write to. If someone else puts a file there under the name the editor uses for the old bytes it keeps aside during a rewrite, every save of the real file now stops, and the stray file is reported as the owner's old bytes. The same happens with such a file unpacked from an archive. Saves should go through, only copies the editor itself made should count, and look-alike files should be left untouched.

Today the calls layer gives the writer `replace`, which is renameat over whatever is at the target, plus `remove`. The byte-pushing helpers `writeAll` and `copyBytes` live as file-local functions in the save writer. A copy of the old bytes has a name someone else can predict. It can be neither clobbered nor trusted, so it needs its own module that stamps the copies it makes. That code needs two things. First, a way to give a finished copy (or a new file) a name without ever going over an existing entry. Second, the same fault-injectable write path the writer already uses. So I add a virtual `placeNew` beside `replace`, backed by `sys::renameNoReplace`, which gives EEXIST when the name is taken. I will need to confirm that it returns an errno code and not -1, to match the other calls. It has to be virtual, not a direct syscall, so counted and killing test calls can stop the process at that step.

I also move the two helpers into this file as `tbWriteAll` and `tbCopyBytes` and keep their behaviour. A zero-byte write gives EIO. `pread` retries on EINTR. A read failure gives -1 with errno left set, and a write failure passes its code through. The writer then drops its local copies. Tests should show three things. Planted and unpacked look-alikes stay byte-for-byte the same. Repeated saves reach the hard-linked sibling. No interrupted-save copy is reported afterwards.